The user list window (Tfrm_Felhasznalo) builds everything by hand: the grid, toolbar, status bar with position label, layout, its own dialogs fallback, and the yellow sort-column highlight. Several other list windows repeat the same setup almost word for word. When one copy is fixed or adjusted, the others drift. I want this window to share the common list-window behaviour the other list windows are moving to. What the user sees and does must stay the same: columns, shortcuts, toolbar order, sorting highlight, Enter-to-edit, and saved window geometry.

Today the constructor of Tfrm_Felhasznalo derives from QDialog. It sets the object name and title itself, and creates a QtDialogs if none was passed in. It then builds a QTableView named DBGrid1 with no editing, whole-row single selection, a hidden vertical header and clickable, non-highlighting headers. It installs itself as the grid's event filter. It wires four actions through a local makeAction wrapper around addWindowAction, builds ToolBar1 with a separator before Bezár, and makes a position status bar. All of this goes into a zero-margin QVBoxLayout, and it ends with resize(420, 320) and setupWindow. In reload it also paints kSortColumnColor on every cell and the header of the sort column. The same scaffolding appears in the delivery-address, product-chooser and database lists. That repetition is the whole problem.

The other list windows are being moved onto a shared ListWindow base, so I am moving this one onto it too. I considered keeping a thinner local helper set in WindowSupport. But the dialogs ownership, the grid pointer, the position label and the event filter are all per-window state. A base class holds that state naturally, and free functions do not.

After the move, the constructor calls ListWindow with the window name, title, parent and dialogs, and keeps only what is specific to this window. That is the three-column model, the two flag column widths of kFlagColumnWidth, the four actions via addListAction, and the toolbar grouping of the three edit actions followed by Bezár. It passes layOut nullptr for the slots it does not use, and finishWindow(420, 320) replaces the resize and setupWindow pair. The m_grid, m_position, m_dialogs, m_ownDialogs and m_givenDialogs members go away. Their uses become grid(), positionLabel(), dialogs() and givenDialogs(), so the header needs the matching cleanup and makeAction must go from it. The sort highlight becomes paintSortColumn(m_model, m_sortColumn). eventFilter now defers to ListWindow::eventFilter instead of QDialog, so any handling the base adds still runs. The includes for QColor, QStatusBar, QToolBar, QVBoxLayout and WindowSupport are no longer needed here.

Several edge cases need care. The base must install the event filter on the grid, because fitColumns on resize and the Enter-to-edit key handling both depend on eventFilter seeing the grid. This is a subtle point I need to check in makeGrid. The grid must exist before setColumnWidth and before the selection-model connection, and makeGrid returning the view covers that. reload runs before finishWindow, as before, so positionLabel() has to be valid once makeStatusBar has run, which it is since layOut happens earlier. When a caller passes no dialogs, dialogs() must still hand back a working fallback. givenDialogs() must stay null in that case so the edit window creates its own, matching the old m_givenDialogs behaviour.

I also need to confirm some details of the shared helpers. paintSortColumn should clear the background on non-sort columns as the old loops did, both on cells and on header data. Otherwise switching sort columns would leave stale yellow. The action shortcuts should still apply window-wide, the way addWindowAction did.

Tests should pin down the object names ToolBar1 and DBGrid1, the toolbar action order with its separator, and the shortcuts Insert, F2, Ctrl+Delete and Escape. They should check that only the clicked sort column is highlighted after a re-sort, and that the position text updates on row change. Enter in the grid should trigger editing, and the edit and delete actions should disable on an empty list. An injected Dialogs should receive database errors.